In the menu bar popover, every focused row draws a focus ring, including the first row focused automatically when the popover is opened with the mouse. That ring looks like a stray highlight. The ring should appear only when focus arrives from the keyboard. Also, pressing "Oturumu kapat" hides that row and focus slides onto the quit row, so a second Enter quits the app. Focus should go back to the top instead.

Right now MenuBarItem::paintEvent draws the primary-coloured ring whenever hasFocus() is true. focusFirstControl always calls setFocus with PopupFocusReason. So a row gets a ring even when it was focused only because the popover opened after a mouse click. My plan is for each item to remember whether a ring is wanted. In focusInEvent, Tab, Backtab and Shortcut reasons turn the ring on and a mouse reason turns it off. Other reasons, such as the window getting focus back, keep whatever the row had before. Painting then checks hasFocus() together with that flag. I can't rely on the focus event alone. A row that already has focus receives no new focus event, so focusFirstControl has to set the flag directly and take a byKeyboard argument. It uses ShortcutFocusReason when byKeyboard is true and PopupFocusReason when it is not.

For sign-out, the handler reads whether the ring is showing before it signs out. It then calls refresh() and focusFirstControl with that value, so the sign-in button at the top takes focus. Otherwise focus would pass to the next row, the quit row. A test should open the popover by mouse, then by keyboard, then by mouse again, and check the ring each time. It should also tab to sign-out, click it, and confirm that focus is on the sign-in button, not on quit, and that quit was never called.